The ffmpeg command builder passes input file paths to ffmpeg exactly as given, so relative paths for the voice and background music only work if ffmpeg runs from the same directory as the caller. Inputs should be referenced in a way that does not depend on the working directory, so that rendering works wherever the tool is launched.

Right now `_ffmpeg_cmd` puts `o.bgm` and the `VoiceInput` path straight into the argument vector. The trim test relies on that: it builds with "m.mp3" and "v.wav" and expects "-i", "v.wav" after "-ss 0.200 -t 1.500", with "m.mp3" appearing before the "-ss". Once the builder normalises input paths, probably by turning relative ones into absolute ones against the current directory, those bare names will no longer appear verbatim and the test will fail for reasons unrelated to trimming.

I'd rather not make the test compute the current directory itself, because that couples it to the environment it runs in. Giving it inputs that are already absolute, "/a/m.mp3" and "/a/v.wav", means normalisation should leave them unchanged, so the test keeps checking what it is meant to check. Those checks are that the trim flags go only in front of the voice input, that the music input comes first and is not trimmed, and that "volume=0.5[s1]" is in the filter graph. Resolving relative paths needs its own test, and any other test that passes bare file names to `_ffmpeg_cmd` still needs a look.